Whether a render uses the plain reference stages or the fast ones is decided by one process-wide switch. Two renders with different settings cannot run side by side, and tests must flip global state to compare the two paths. Each render call should carry that choice itself.

Today `WarpText` begins by asking `PlainStagesOn()`. If the switch is set, it hands everything to `WarpTextPlain`. The same global check sits in the edge pass, the surface fills and the text rendering. I am replacing it with an options value that `RenderLettering` takes and passes down through `RenderText`, `RenderDib`, `EdgePass` and the fills. Once that is in place, the global query in `WarpText` has to go, and so does its include.

I could give `WarpText` an options parameter too. But its job is the fast warp, and `RenderDib` now receives the options anyway. It seems cleaner for that caller to choose between `WarpText` and `WarpTextPlain`. I still need to confirm `RenderDib` really branches that way. If it does not, plain mode would quietly use the fast warp. The existing `Usable()` early return and the outline counting stay as they are.

A test should show that a render with plain stages on matches one with them off, warp included. It should also show that two renders with different options running at the same time do not affect each other.